When the receive loop's epoll_wait fails, the failure is written straight to stderr. Other parts of the link library log through the log sink, so an application that installs its own sink misses this error. It should reach the installed sink at error level instead.

Today, when epoll_wait returns a negative count and errno is anything other than EINTR, run() builds a message from SocketError("epoll_wait", errno) and hands it to report_to_stderr. It then goes on to end every link the loop owns. The trouble is that this line skips the log sink that an embedding application installs. The same pattern appears in the connect, send_packet and server-thread paths. So the plan is to route all of these through one error-level helper in log_helper.h, a log_error built on log_line and log_level::error, and to stop including stderr_report.h here.

The message text and the link-ending behaviour after it stay the same; only where the line goes changes. I could keep report_to_stderr and have it forward to the sink instead. But one named helper beside log_debug keeps the sink's level filtering in one place.

A test should install a sink that captures lines, force epoll_wait to fail, and check two things:
- one error-level line that starts with "receive loop: epoll_wait failed" reaches the sink;
- the links still end.